A relative path given to --ca-file stops working because the run changes into the target directory before TLS setup, so the certificate file is looked up in the wrong place. The path should resolve against the directory where the command was typed, like any other command-line path.

Right now apply_cli_options copies *o.ca_file into s.tls_ca_file unchanged. The run later works inside the target directory, and the TLS layer opens the CA file by that stored string, so a relative name like certs/ca.pem is looked up there instead of where the user invoked the tool. The fix is to turn the path into an absolute one with std::filesystem::absolute while we are still in the invocation directory. I use the error_code overload so a failure falls back to the original string rather than throwing. I don't canonicalize or check that the file exists, because a missing file should still reach TLS setup and get a clear error.

The TLS side needs a change too. OpenSSL reports a missing file as a vague "system lib" error, so I first try fopen and report strerror(errno), and only call SSL_CTX_load_verify_locations if that works. The test should show that a relative --ca-file comes out as current_path() / "certs/ca.pem". Absolute inputs should stay as they are, and the existing TLS option cases should still pass.